The test that clicks Download before any search has found a file checks only that no dialog opens and that the URL stays empty. It should also prove that no request reaches the download server and that no file lands under the prefix's drive_c. Without that, a silent download would go unnoticed.

Today the test DoesNothingBeforeASearchHasFoundAnything runs the main dialog, clicks, and watches with a timer for any modal dialog other than the main one. It then checks that dialogOpened is false and that m_strUrl is empty. That only covers what the user sees. A click that quietly fetched something, or wrote a file into the Wine prefix, would still pass. The worker is probably being reworked now to stage files whole or not at all, so this test should pin down side effects directly rather than infer them from the UI.

I take the size of DownloadServer().AccessLog() before the dialog runs and compare it after, so earlier traffic from the fixture does not count. I also check that FilesBelow(prefix.Path() / "drive_c") is empty. The dialogOpened flag only matters inside the run callback, so I move it in there.